The benchmarks each write their own "bare" SQLite loop, and the loops do different amounts of work. In this stats benchmark, the bare GROUP BY only reads column 1 as a double. Other benchmarks read every column by its type, or sum every column. The bare times are therefore not comparable from one benchmark to the next. Every bare baseline should step every row and read every cell once, in the same way.

Today stepAll prepares the statement, binds the optional integer when the statement has a parameter, and steps it. For each row it adds only sqlite3_column_double of column 1 to a checksum. A dummy fputs on check == 0.5 keeps the reads from being dropped. It returns the row count and throws runtime_error on a prepare or step failure. The load, grid and money benchmarks each have their own variant, some type-switched and some summing doubles. So "bare" means something different in each, and stats undercounts the cell reads.

I'll move the shared loop into bench/barequery.h. The load and money benchmarks can call bareLoop(db, sql) directly, but stepAll must still bind its optional value before stepping. So I split the helper: prepareBare returns the prepared statement, stepEveryCell steps it and reads every cell. stepAll keeps its bind step between the two. stepEveryCell probably has to finalize the statement, guard against dropped reads, and throw on a non-DONE result, since stepAll no longer does any of that. A check should confirm the returned row count still matches what the report compares against. Timings may rise a little now that every cell is read.